Imported PDF paints currently carry their colour space only as a tag pasted into the colour text, such as ICCBased or Separation. Because of that, preflight treats every ICCBased CMYK paint as knocking out all four plates. That is wrong when the ICCBased profile is the document's output intent profile, since in that case overprint mode applies as it does for DeviceCMYK. Indexed colours are not distinguished at all. Preflight needs each paint's colour as the file gives it, meaning its actual colour space and components, and for ICCBased spaces whether the profile matches the output intent. With that, overprint and knockout findings would be correct.

Today PdfPaints has no access to the document. It builds colour text and a key from a GfxColorSpace and a GfxColor. Hints like `",\"colorSpace\":\"ICCBased\""` are baked into that JSON text, and preflight's applyPdfColorSpace parses them back out. That JSON-string side channel can't express what I need. An Indexed space has a base space. An ICCBased space has a component count, and its profile may or may not be the output intent's. Sniffing a string field is fragile anyway. So I want each paint to carry a structured record next to its text, as a SourceColor holding a shared PaintSpace plus the components. Preflight can then switch on the kind.

Deciding whether an ICCBased profile is the output intent's requires the document. PdfPaints therefore gets an explicit constructor taking a PDFDoc, and keeps its XRef. At construction I walk the catalog's OutputIntents. I take the first entry whose DestOutputProfile decodes as a stream, store its decoded bytes, and record its object number, or -1 if the profile is direct. There are three outcomes for an ICCBased profile. If there is no intent, the result is NoOutputIntent. If the profile is the same object as the intent's profile, it is OutputIntent. Otherwise I fetch the stream and compare its decoded bytes. I stop reading once past the intent's length, a 4096-byte buffer at a time, so a longer profile never matches, and I cap the intent at 16 MiB. Results are cached per object number in profiles_, because one space is used by many paints. An ICCBased space with a negative ref is treated as another profile. Space records are deduplicated in spaces_ by a key built from kind, components, profile, colorants and base. appendColorKey stops being const, because it may now read profiles.

The callers that construct PdfPaints will need the doc passed in, and that still needs a look. Preflight replaces the string-sniffing with applySourceSpace. Tests should pin down several cases. An ICCBased CMYK paint whose profile is the intent's stream, or a byte-identical copy, must not knock out. A different profile, or a file without an intent, must knock out. Indexed over CMYK must knock out. The recorded components must come out as given.